The end-to-end transfer tests only run against the simulated unit in its default, permissive form. A unit that answers no more than the message tables define is never exercised, so the tool may quietly rely on answers a real unit never sends. Export identifiers above 11 bits, up to the 16 bits the unit stores, are also untested. Such a unit's configuration has to survive a full read, save to file and upload unchanged. Every transfer scenario should run against both kinds of unit, and the wide-identifier round trip should be checked end to end.

Today each transfer test builds a `PtyUnit` from a seed alone. `Options` sets `paced = false` and `configSeed`, and nothing else. So every scenario runs against one flavour of the simulated unit: reading a seeded unit back, uploading without a name, factory reset then read, and resuming after the cable was out. The simulator options have a `strictAnswers` switch for a unit that answers only what the message tables define. Nothing here turns it on, so any reliance on extra answers stays hidden. The other work going on points the same way. The EEPROM write now takes each acknowledgement in order whatever it carries, and the firmware update no longer fails on status bytes. Both say the tool should stop assuming a particular answer shape.

I could copy each test into a strict twin, but that doubles the file and the copies would drift apart. I'll turn the tests into a value-parameterised suite instead. `TransferEndToEnd` becomes a `TestWithParam<bool>` with a `strict()` accessor. `PtyUnit` and `Options` take the flag and pass it on as `strictAnswers`. `INSTANTIATE_TEST_SUITE_P` runs `false` and `true` under the readable names "AsBuilt" and "Strict". That way a failure report says which unit broke. Every `PtyUnit` in a test must get `strict()`, including the source and per-outage units in the resume test. Otherwise half the test quietly runs in the wrong mode.

The second gap is identifiers. The DBC export side now accepts anything up to 16 bits and comments on ids past 0x7FF. The transfer path needs the matching guarantee: the layout keeps those 16 bits, and reading, saving and uploading must not clip them to 11. I'll add a test that writes ids straight into the simulator through `changeState`. It sets bytes 4 and 5 of the export blocks (packet positions 8..9) in little-endian order, for `CAN_EXPORT1_WRITE` index 0 and `CAN_EXPORT_WRITE` indices 0 to 2. The values are 0xC22, 0xFFF, 0x800 and 0x1234. They cover just past 11 bits, the 12-bit maximum, the first value past 0x7FF, and a value past 12 bits. This needs `sim/sim_state.h` for `SimState` and `ConfigBytes`.

To test the round trip, I take an image of every block before the transfer by walking `ConfigBlockKinds()` inside `inspectState`. Then I read the unit to a file and check the file says `CAN_ID_1=3106`, which is 0xC22 in decimal, so the saved text holds the real value. Next I reset the simulated config to factory while keeping the `BOX_NAME_WRITE` block. The upload then has to rewrite everything except the name, and `RunUpload` with no name option should leave the name alone anyway. After the upload I take the image again and compare the two block for block.

One edge case is that the image lambda uses `ASSERT_TRUE` inside a lambda. That only returns from the lambda, so a failed inspection shows up as a failure followed by a likely mismatch, which is acceptable. Another is the order of members in `PtyUnit`: it must still be declared before the `CliLink` so the link closes first. The new test keeps that order.

The tests should pin down a few things. Every existing scenario must pass on both unit kinds. The saved file must carry an identifier past 11 bits in decimal. After a read and upload cycle from factory state, every configuration block must come back byte-identical.